The apartments window's tree of owners and buildings repaints slowly, because every node goes through Qt's standard item painting. The list windows already paint their cells more cheaply. The tree should get the same faster painting, and it should look exactly as it does now: same text placement, the same blue for buildings, the same ellipsis on names too long for the tree's width.

The list delegate can only be installed on a QTableView. Its install takes a QTableView, checks showGrid and gridStyle, and hides the table's solid grid so that each cell can draw its own grid lines. A tree widget cannot be passed in. I'll widen install and the constructor to take QAbstractItemView. Inside install, a qobject_cast to QTableView decides whether there is a grid to take over. A tree has no table, so drawsGrid stays false and no grid is touched. That is simpler than a second delegate class or a separate tree entry point, since the painting itself does not depend on tables. The header comment and the forward declaration change to match.

The painting has one table assumption. When showDecorationSelected is false it asks the style's subElementRect for the text rect. For a tree I'd rather not pay for that measurement. Instead I'll size the rect from the cached static text plus margins and place it with QStyle::alignedRect by direction and alignment, capped at the cell's size. Long text must still fall back to the standard paint so the ellipsis appears. The apartments form sets uniform row heights and installs the delegate. A test should grab a plain tree and one with the delegate, with nested items, a blue foreground, an over-long name and a current item set, and compare the two images pixel for pixel.